The voice server and its clients pass speech status around as bare numbers 0, 1 and 2. What each number means is known only from context, and the same literals are repeated in the module, in the voice manager and in the client. The client also accepts any number from the wire as a status. A value it does not know could leave it waiting for an end of speech that has already happened. The module's connect, disconnect and ended messages are still in Italian. Statuses should have names shared by all three parts, unknown values should read as idle, and the log lines should be in English.

Today the module's `VoiceStatusChanged` takes an `int`. The voice manager's `OnStatusChange` feeds it, and that callback is itself typed `std::function<void(int)>`. The code compares `VoiceManager->PlayStatus == 1` to see whether someone is speaking and `== 0` to see whether the manager is idle. It sends a literal `2` to the client whose speech a new "say" took over, and it forwards any other status with `static_cast<uint32_t>(Status)`. The same `PlayStatus == 1` check appears in the manager's `ProcessXML`, and the client turns the wire parameter back with `int(Param)`. Nothing ties these numbers together except the reader's memory. The log lines " si è connesso", " si è disconnesso" and " è terminato" are also the only Italian left in these messages.

I want one status type, with idle, speaking and feedback lost, in the common voice header, and I want it used all the way through. That means the manager's `TStatusEvent`, its `PlayStatus` member (which starts at idle), `EngineStatusChanged`, and the module's handler and its declaration. This header therefore starts including `mod_VoiceCommon.h`. Keeping `int` and only adding named constants would be less churn. A typed callback, though, makes the compiler catch a stray number passed as a status, and that is the whole point. The enum's values have to stay 0, 1 and 2, because that is what goes over the wire to clients already out there. Since it converts implicitly to `uint32_t`, `SendToClient(LastGUID, VC_Msg_Status, Status, ...)` needs no cast any more.

The receiving side needs the opposite conversion, and it cannot be a plain cast. A status comes from another process, so I will map it explicitly: speaking and feedback lost map to themselves, and everything else maps to idle. Idle is the right fallback. A client that wrongly thinks speech has ended recovers on the next status, but one that thinks speech is still going can hang. The client's `VC_Msg_Status` handling goes through this mapping instead of `int(Param)`.

Behaviour in the module must not move. The handing-over branch still fires only on idle and still notifies the previous speaker with feedback lost. The reply path after a "say" with `<result>0<`, when the manager is already idle, still sends parameter 0; it is just spelled as idle now. The check that records `FPreviousSpeaker` still looks for speaking. The engines' own `OnStatusChange` probably has to take the new type as well, since the manager now assigns a lambda taking it. I still need to check each engine implementation. While I am in the common header, I will move `TalkhubServerGUID` there too. The client's environment-based choice of server GUID (`NW_TALKHUB_GUID`) becomes a shared helper, so the server and clients compute it the same way, and the declaration leaves the module header. The manager also gets a debug logging category. Engine lines are forwarded straight to `OnLog` so they are not echoed under the manager's category.

The Italian strings become " has connected", " has disconnected" and " has ended". They are built the same way as before, by appending to the GUID and client description.

Tests should pin the wire mapping: 0, 1 and 2 come back as idle, speaking and feedback lost, while 3 and `0xFFFFFFFF` both come back as idle. For the GUID helper, an unset or unparsable variable should give the public GUID, and lower-case GUIDs without braces and the registry form should both come out upper-case with braces. The test must restore the environment variable afterwards so that it does not affect other tests.